When a reservation number has been reused, checking a guest in closes the wrong record. If an old reservation with the same number is already closed, check-in goes to that one and leaves the current reservation open. Check-in should close the reservation actually being checked in and leave every other record alone, even ones sharing its number, so the reservations file stays correct.

The test CheckingInClosesTheReservationAndPaysCashFromTheCashBox only puts one reservation numbered "7" in the file. Its first record is the one being checked in, so the test can't tell the difference between "close the reservation being checked in" and "close the first record with this number." The check-in code probably finds the record by reservation number alone and stops at the first hit. To expose that, I put an older reservation "7" in front: room 102, ten to nine days before kHotelDate, already marked "*". If check-in rewrites that record, nothing visibly changes, because it is already "*". Meanwhile the real reservation stays open, so asserting on the second record catches the bug. The matching in the check-in path needs to skip closed records, or track exactly which record the form is showing. I still need to look at which of those fits the lookup code better.

Now that there are three records, hard-coded offsets like 538 + 400 are hard to read. I'll add a small status(n) helper that returns the 20 bytes at offset 400 of the n-th 538-byte record, counting from 1. The test then checks that record 2 becomes "*" and record 3, the next-week booking, stays all zeros. The zip and refusal checks stay as they are.